Clubs of the same class still spread too far from the field on the same shots. Squads whose five happened to draw the lowest two-point ratings made 40-42 % while their classmates made 45-48 %. The shot die is being made heavier to narrow that gap. That will also pull every two toward one in two and lift the threes, so class scoring and cross-class results drift. Each class's points, and how often a stronger class beats a weaker one, should stay where they belong.

TwoPointLevelShift currently gives each class a two-point nudge of 0.015, 0.035 and 0.042 from the lowest class up. kOwnShotLevelShare is 0.6, the weight a side's own shot level keeps when two clubs meet. Both were tuned against a die weighed five times. At seven times every two lands nearer one in two, and the three shift goes up to 0.28. With the old nudges the upper classes would lose points on their twos, and the lowest class would gain from its threes. So I keep each class's points by raising the two upper shifts, to 0.037 and 0.055, and lowering the lowest to 0.01. The middle class's rise is the smallest, because its three-point squad takes most of its twos with its weakest shooters. The ordering stays: the middle class's shift sits above the lowest's, and each stays well under the roughly 0.11 gap between class shot levels, so the tests' ceiling moves from 0.05 to 0.075.

A heavier die also shrinks what a shot-level edge is worth, so the own share has to come down. At 0.6 class 2 beat class 0 in only 72 % of watched matches with the die at eight. At seven, 0.4 gave 83-88 % and 0.5 gave 78-80 %. I take 0.5 so the stronger class still wins clearly without sweeping. The contest share stays at 0.85, because contests keep the plain die. The mixed-levels test has to accept a shot gap down to 0.35 of the own gap. Its comment should say "seven times", as should the comments above both tuned values.